Every minute the areas document is fetched again and each area is merged from its entry field by field: texts, numbers, timestamps, factor, home flag, neighbour and child lists. In almost every cycle nothing has changed, yet every area still pays for the full comparison. An area merged from the same entry it was last merged from should be recognised cheaply and left alone, apart from updating its last-update time. Any entry that differs in even one field must still update the area exactly as before, and values set by other means must never be mistaken for unchanged.

Today `Area::updateFrom(const AreaEntry &, qint64)` checks the canonical name, runs `mergeFields` over the situation fields and `mergeAreaFields` over the search name, factor, home flag, neighbours and children, sets `m_lastUpdateMs`, and emits `changed()` if anything moved. Each comparison has to read the entry's UTF-8 views against the area's Qt values. That work is pointless when the entry is identical to last minute's, and identical is the usual case.

My plan is for the parser to give each `AreaEntry` a 64-bit fingerprint covering every field it holds, and for the area to remember the fingerprint of the entry it was last merged from. When an incoming entry carries the same non-zero fingerprint, the merge only refreshes the update time and returns false. I reserve 0 to mean "unknown". The parser's value is forced odd, so it is never 0, and an entry built without a fingerprint always takes the full path. I considered keeping a copy of the entry's raw bytes to compare against, but that costs memory per area and still needs a comparison. A plain `qHash` of a few fields would miss some fields. A mixing step that is a bijection of the state keeps entries that differ anywhere apart, except for a chance of about 2^-64. Length prefixes on texts and name lists, and presence words on optionals, stop shifted boundaries or a missing value from colliding with a present one.

In the header, `AreaEntry` gains the fingerprint, and `SituationData` gains a protected `m_sourceFingerprint` starting at 0. It probably has to live in the base class so that `Area::fromEntry` and the merges can reach it. The key point is that the remembered fingerprint is only true while the fields still equal that entry. So every setter that writes a mirrored field has to clear it: display name, threshold, both status values, evaluation timestamp, status info, last colour and both change timestamps, and on `Area` the search name, factor, home flag, neighbours and children. If I skip any one of them, a later merge from the old entry would wrongly leave a hand-set value in place. `setLastUpdateMs` does not touch an entry field, so it needs no reset.

Outside the header, `fromEntry` stores the entry's fingerprint after building the area. The full `updateFrom(const AreaEntry &)` path records the new fingerprint after merging. Both `updateFrom` overloads that merge from another object, `SituationData::updateFrom(const SituationData &)` and `Area::updateFrom(Area &)`, clear it, because fields copied from another object no longer correspond to any entry. The device-side setters such as favourite and geo information do not mirror entry fields. Whether they ever touch the fingerprint still needs a look where they are defined.

Edge cases include a status value nudged in its seventh decimal place, since the fingerprint uses the raw double bits and not a rounded form. They also include a value disappearing entirely, a child list of the same length with one name renamed, a list that grows by one, and the home flag, which comes from outside the entry JSON but is still folded into the entry.

The test should build an area from an entry, merge a copy that differs in exactly one field, and check that the result matches a fresh area made from the changed entry, with one row per field. It should also check that merging the unchanged entry reports no change.